The ADTS AAC writer and the MP4 writer each open the AAC encoder and set up the same configuration by hand. The only difference is the output format, raw frames or ADTS. These two copies can drift apart, so a fix to one writer can quietly miss the other. Both writers should start from one shared encoder setup, and their output should stay exactly the same.

Today CAacEncoder::Open calls faacEncOpen and then fetches the current configuration. It sets low complexity, MPEG-4, no TNS, mid/side allowed, bandwidth 0, 16-bit input and outputFormat 1. CMp4Encoder::Open repeats the same steps line for line, except that outputFormat is 0 because the container does the framing. I want one helper next to faacEncOpen in the codec wrapper. It takes the output format and returns the opened encoder, and it fills in the config pointer, input samples and max output bytes through out-parameters. Each writer then sets only what actually differs.

The order must stay the same: the encoder is opened before the file is created. That way a rate or channel count the encoder rejects still returns false and leaves no empty file behind. The helper returns null when the configuration lookup fails, just as each writer returned false before. The MP4 writer still derives its sample clock from inputSamples_ / channels after the call. A test should check that each writer's output format is unchanged, 1 for the AAC writer and 0 for MP4. It should also check that an unsupported sample rate makes Open fail without creating a file.